When the database stops answering, the gate in front of the ranking store only limits how many requests wait on it at once. Every request that gets a place still waits out the full database timeout, one after another, so the HTTP threads stay tied up long after it is clear the database is stuck. Once a call gets no answer in time, the gate should treat the database as stalled: one request at a time probes it, and all others get a 503 at once, until one is answered. A failing health check should count as stalled too.

Today `StoreGate::through` takes a `Place`, which waits at most `wait` for a free slot among `m_places` or throws `Busy`, then runs the call. Nothing remembers how the last call ended. When the database hangs, each caller holds a place until `PostgresStore` gives up after its limit. The next caller then takes the freed place and waits the same way. The gate caps the threads lost, but not the time. `healthy()` goes through the gate with zero wait, yet `PostgresStore::healthy` turns every `Error`, its own timeout included, into `false`, so the gate cannot tell a slow database from an unreachable one.

I need a distinct signal for "no answer in time", so I add `RankingStore::Timeout` as a subclass of `Error`. `Connection::giveUp` throws it, and `PostgresStore::healthy` rethrows it instead of returning false. Callers that catch `Error` still catch it. The gate keeps two flags under its mutex: `m_stalled`, set when a call ends in `Timeout` and cleared when one is answered, and `m_trying`, held by the one place that probes a stalled database. Other exceptions leave the stalled state as it was. `through` has to handle calls that return void as well as values, so it branches with `if constexpr`. In the gate's `healthy`, a false answer becomes a `Timeout`, so an unhealthy database also counts as stalled.

Edge cases. `Place` checks for a running probe before it waits, so it refuses at once. It checks again after getting a place, because another caller may have started probing while this one waited. The destructor clears `m_trying` only if this place set it. A test should pin down several things: after a `Timeout`, a concurrent second call gets `Busy` without waiting. Once the prober returns, calls go through as before. A waiting caller is refused if probing began while it waited. A `healthy()` that returns false marks the gate stalled. The header comments describing the gate and `healthy` need updating to match.